This file does not match the layout the project's automatic formatter produces. One include sits out of alphabetical order, and several long builder chains and initializer lists are wrapped by hand. Examples are the home profile card, the tile button, the exam loading card and the list of refused home actions in `THome::Refuses`. Any later formatting pass produces unrelated noise in reviews. I want this file to match the formatter's output exactly, the same as the neighbouring screen files, with no change to what the code builds or does.

Right now the include block lists `web/PageElements.h` before `web/Markup.h` and `web/PageCommand.h`, which breaks the alphabetical order that every other include in the block follows. In the body, several `Element` builder chains have a hand-chosen layout. `ProfileCard` breaks the name line at the start of the `.Add(` call. `TileButton` indents the button chain under `cell.Child(`. The return in `CreateHome` squeezes the tile grid onto one long line. `ExamLoadingCard` breaks inside a `.Child(` call. The `refusals` array in `THome::Refuses` is packed into aligned columns, three pointers to a row. None of this is wrong, but it is not what the formatter emits, so the file never comes out clean after a format run.

The cause is simply that these pieces were written and wrapped by hand and never passed through the formatter. Other screen files probably have the same drift: mixed include order, chained calls crammed onto single lines, and switch cases with several statements on one line. It makes sense to treat them the same way at once, so the format check has nothing left to report anywhere.

I'd rather let the formatter decide every wrap than tweak individual lines by eye. Hand-adjusting would only bring back the same problem the next time someone edits nearby. The formatter's choices are sometimes not what I would pick, such as one member call per line for the builder chains, or one element per line for the `refusals` initializer. Accepting them keeps the file stable under repeated runs. The file keeps its current style conventions apart from what the formatter changes.

The change has to be purely about whitespace and ordering, so the edge cases are the places where layout could accidentally touch meaning. Moving `web/PageElements.h` after `web/Markup.h` and `web/PageCommand.h` changes the order in which headers are seen. If `web/Markup.h` or `web/PageCommand.h` quietly relied on something declared by `PageElements.h`, which used to come before them, reordering could expose that, so it needs a compile check. I should check this as a build issue rather than assume it away. The `refusals` array must keep all thirteen entries, and `Refuses` only tests whether an action is one of them. The Persian strings in `ExamLoadingCard` and the toast constants must stay byte-for-byte the same. The `.ClassIf(!usable, "kv-tile-off")` and `aria-disabled` logic in `TileButton` must stay the same too, as must the `i >= usable.size() || usable[i]` condition in `CreateHome`.

Nothing else depends on the layout, so no callers or headers need edits for this file. The parallel reformatting of the other screen files is the same kind of change. It should go in alongside, so that the whole set reaches a clean formatter state together.

For verification there is no new behaviour to test. The useful checks are these. The project builds with the reordered includes. Running the formatter over this file produces no further changes. The existing tests for the home page still pass unchanged. If I wanted to pin something down explicitly, I would compare the HTML that `CreateHome` returns for a fixed profile and tile set before and after. I would also confirm that `Refuses` returns true for each of the thirteen refusal actions and false for another action. Both should be identical.